The capture engine connects only the original monitor driver. Choosing the internal or external monitor of the replacement driver does nothing: no monitor starts and no data arrives. These monitor types should connect and disconnect like the original monitor does, using the second port and the timestamps setting. The test helpers have to be able to exercise this path as well.

Right now OnConnect treats only TYPE_MONITOR as a monitor. The other monitor types fall through to the serial check, which returns early because they are not TYPE_SERIAL. So nothing ever starts them. I am adding a TrqMonMonitor next to trzmon_ and choosing between the two in ConnectMonitor based on whether the type is TYPE_MONITOR. This keeps one connect and disconnect path and one MonitorSource hookup. Writing a separate connect routine per type would copy the connected-state and document handling. The new monitor needs the serial source, a port indexer and an optional HogThread, so I am adding the indexer and the HogThread to the Environment with defaults. A missing indexer means every port is invalid, and a missing hog means the load thread does not run.

The options interface gains SecondPortName and Timestamps. That means the COptions adapter and the test's fake options both have to implement them. In the fake I default the second port to "COM6" and timestamps to false. EngineFixture takes an optional PortIndexer and forwards it, along with connectLimit, in the right order. Tests should check that the engine is connected only after Start succeeds, and that disconnecting stops trqmon_. They should also check that a port with no index fails cleanly.